The statistics verification test has several statements whose line breaks disagree with the formatting the rest of the project now follows. The loop over option combinations overflows onto one long line. The JSON case object and the call that writes lines.json are split at points the formatter would not choose. Running the formatter over the tree therefore keeps rewriting this test, which adds noise to reviews and hides real changes. The test file should match the project's formatting exactly, with no change in behaviour.

The test loops over three Options combinations. For each one it updates the options table, then fills a QJsonArray of cases with the statistic name, the start date, the mode flags, the previous-year and closed-night flags, and the lines from enJson. It writes that array to lines.json and hands the file to an independent recomputation process. The logic is fine. Only the layout disagrees with the column limit and continuation style the formatter now applies across the project. The other files being reformatted in the same pass show that style: a four-space continuation indent instead of aligning under the opening parenthesis, short bodies moved onto their own lines, and breaks chosen to fill lines as far as the limit allows.

I am not restyling by hand here. I am taking whatever the formatter produces for this file, so the next run leaves it alone. In practice that means three things. The range-for's initializer list moves to a continuation line because it no longer fits after "for (". The last JSON pair, the one holding the lines, joins the preceding line because there is now room for it. The ecrireFichier call breaks right after its opening parenthesis, with the file name and the QJsonDocument expression together on the continuation line. Hand-tuning the breaks differently would only be undone at the next formatting run.

Nothing semantic may change. The option values, the keys written into each case, and the "aujourdhui" date have to stay character-for-character identical. The existing test is the check: it should still build and pass with the same output, and the formatter should report no further differences for this file.